The helpers that tell whether two paths name one file, and that build an include path from a folder to a file, exist as separate identical copies in two source files. They should live once, as shared file utilities, so that fixes and behaviour stay in step.

This file carries its own IsSameFile, which uses std::filesystem::equivalent with an error code. It also carries its own PathFromFolder, which weakly canonicalizes both paths and takes the file's path relative to the folder, treating an empty folder as "." and using generic "/" separators. It returns "" on error, on an empty result, or when the result contains a blank, TAB, line break or "&", since an include value cannot hold those. Another source file defines the same two functions with the same bodies except that its IsSameFile declares `same` as const, and otherwise only the comment wording differs. Two copies can drift, and a later fix to the character set or the error handling could reach only one of them.

I will move one definition into the file utilities module next to FileExists and declare both functions in its header, with a comment naming the characters that are refused. Then I will delete both local copies. Every file that calls them needs a look to make sure it includes that header. The filesystem include goes to the utilities source. Tests should keep covering symbolic links, an empty folder, and paths that contain those characters.